Every call to Save_Game_File passes NULL as its second argument: the save dialog, the season-end auto-save, the database build, the universe tool, the benchmarks and all the tests. The parameter does nothing useful for anyone, yet each caller has to remember to supply it, and readers wonder what it might be for. Save_Game_File should take only the path it writes to. Saving, its results and its failure reasons must not change, and every caller across the program, tools, benchmarks and tests should use the one-argument form.

Right now Save_Game_File takes a path and a second argument, and every caller I can find passes NULL for that second argument. The production callers are Save_Under_Typed_Name in the save dialog, Auto_Save_Game, Build_And_Save_Universe and the universe tool's Save_Universe. The benchmark's Save_Bench and BM_Load_Universe also call it, and so do many tests: the saved-game tests, the damaged-save tests, the listview, engine, startup and season-build tests. Whatever the parameter was meant for, nothing uses it today. It is noise at each call and a question for anyone reading the signature.

The cause is simply an unused parameter left in a public function. I want the signature to say what the function needs, which is the path. Anything else should come back only when a real caller needs it. Keeping the argument "just in case" costs every call site a NULL, and it hides whether the function relies on it anywhere.

The code suggests other ways to do this, and I don't want them. I could keep the parameter and ignore it inside, but then callers still write NULL and the dead argument stays in the API. I could give it a default value, but the dialog and auto-save code look like C-style Win32 code, so a C++ default argument probably isn't available to all callers. It would also leave two ways to spell the same call. A second, one-argument wrapper with a new name would leave the old one around to drift. Removing the parameter outright and updating every caller keeps a single form, and the compiler will point at any call I miss.

Besides the call sites, the declaration and the definition of Save_Game_File have to change. I still need to look at the body. It should not use the second parameter at all, and if it passes it along to a helper, that helper needs a look too. Once the parameter is gone, the benchmark, the universe tool and the test targets will only build if every call uses the one-argument form. A full build of all targets is the real check that nothing was left behind. The universe tool is also having its league_report.h and season_figures.h includes moved from tools/universe_tool to apps/universe_tool, so its call site should be updated against the new location.

Behaviour at each call site should not change. Callers still compare the result against SAVE_OK. The failure cases the tests expect are SAVE_NOT_CREATED for a missing folder and SAVE_WRITE_FAILED when a chunk would grow, and those stay the same. So does the text from Get_Save_Failure_Reason that the build and tool print, and gTeamChecksum still changes only on a successful save. The auto-save path still relies on the file name to pick its compression level, as in OnlyTheAutoSaveNameCompressesFast, and that depends only on the path, so dropping the other argument shouldn't touch it.

For tests, I don't think this needs a new one. The existing tests already pin what matters: the file layout, round trips through Load_Universe and Load_Game_File, the failure results and reasons, the symlink handling, and that a failed save leaves the old file alone. They should all pass unchanged apart from dropping the NULL. What they need to keep confirming is that the one-argument call produces the same bytes and results as before. The clearest checks for that are FileIsTheHeaderAndOneStreamPerChunkOfTheBlock and FailedSaveKeepsTheOldFileAndTheUnsavedState.